During a v3 bulk table walk, the row size guessed before any reply is kept for the whole walk, so every later GETBULK is sized from that guess instead of from real rows. Later requests should be sized from the rows actually received, and the per-message overhead estimate should be a little less wasteful.

Today `fetchAhead` handles a zero `rowBytes_` by adding the guess, each asked binding's `BindingOctets` plus 24, straight into the member `rowBytes_`. After that, the member is non-zero and the guess looks like a learnt value. The `!rowBytes_` test never fires again, so `repetitionsFor` keeps getting the guess for every request. I want to compute the guess in a local `rowBytes`, pass that to `repetitionsFor`, and leave the member at zero until the reply handling fills it from real rows. I still need to check where that happens and whether it only writes when the member is empty. While I am here I will lower `kMessageOverhead` from 200 to 180, which still leaves slack, so a few more rows fit per reply. I should confirm that against the agent's message size limit.

The test then has to expect two sizes. The first GETBULK asks for r1 rows, guessed from the column, and the later ones ask for r2, learnt from the first reply. The switch's own address is the last row and encodes differently. The test walks 100 rows, needs at least three GETBULKs, and checks that r1 plus r2 is at least 12. The table cases are rebuilt around r1 and r2.